The GUI monkey picks menu commands blindly. It presses keys and then asks xprobe for a hash of the top-left part of the screen to guess whether anything happened. It cannot tell which command ran. It wastes presses on greyed items. It also depends on where the window and its menus sit on screen.

The application should instead report, on request, two things:
- which menu commands are enabled right now, with the key presses that choose each one;
- which commands have actually been chosen.

That gives the monkey a way to pick commands on purpose and check the result. The screen-hash probe then becomes unnecessary.

Today the monkey's only feedback after a key press, beside a ping that shows the program still handles events, is a pixel hash. That hash tells it something changed, not what. A press that opens a menu looks the same to it as one that runs a command. A press on a greyed item looks like a press that did nothing. Only the program knows which actions are enabled and which one fired, so the program should write this down.

My plan is a small object that watches the form's menu bar and keeps two files: a log path and a companion ".menus" file.
- Each line of the ".menus" file is the key sequence, then a tab, then the action's object name, such as Undo1 or PlaneForward1.
- The log gets the object name of each command as it is triggered.

The main program creates this object from an environment setting, and only after the form. That way it is destroyed before the menus it watches.

Once this exists, the hash subcommand in xprobe can go. The ping and dark subcommands stay, and the probe's header comment needs rewording to match.

The listing has to stay current as enabled states change. SaveLessonAs1 should appear only once a solid exists. Redo1 should appear only after an undo, and Practise1 only once enough points are picked.

The keys must be ones that really reach the item. Greyed items cannot be chosen, so the key path has to step past them. It also has to descend through submenus, as PractiseHint and the presentation items need. Every key must go to the active popup once a menu is open.

Disabled commands are left out. So is everything while full screen hides the menu bar, because the keys would not reach it then.

The test should open a window and build the log against its menu bar. It should then check:
- SaveLessonAs1, Practise1 and Redo1 are absent until their preconditions hold.
- After picking A, C and C1 on a cube, replaying each listed key sequence for Undo1, Redo1, PresentationLarge1, Labels1, Practise1, PractiseHint and PlaneForward1 leaves that name as the last line of the log.
- Switching to full screen empties the listing.